The native module behind the PySpark/Java compatibility checks keeps its interned strings as process-wide statics. It also keeps the keyword-name tuple for building the PySpark info object in a function-local static that is created once and never released. That state is shared by every interpreter and outlives the module, so reloading the module or running it under more than one interpreter is not clean. I want all of this to live with each module instance and be released with it. The Python-visible behaviour of every function must stay exactly as it is.

Today the file declares a set of `rt::Name` constants at namespace scope: "pyspark", ".", and two separate "version" names. It also reaches for further `n_`, `k_` and `g_` names that live somewhere else. `get_pyspark_info` goes further. It lazily fills a `static PyObject* kwnames` with a six-entry tuple, and nothing ever frees it. It then calls the `PySparkInfo` class through `PyObject_Vectorcall`. All of this belongs to the process, not the module. A second interpreter, or a reimport, sees objects created by whichever interpreter got there first. That is the root of the problem, and patching the kwnames static alone would leave the names with the same flaw.

My plan is to take every name from the per-module state through `names(a)`. I will bind it once per function as `const Names& n`, and the keyword tuple will come from `state(a).info_kwnames`. The sibling modules are moving to an X-macro list of names in module state, so this file follows the same shape. I considered making the statics thread-local, or resetting them on module free. Both still tie the objects to something other than the module instance, and the module state already exists, so I am not taking either route. The two "version" names collapse into a single `n.version`, because they were always the same string.

While I am in here, the hand-written pieces can move to shared runtime helpers. The try/catch in `get_pyspark_info` matches on `PyExc_Exception`, clears the error and returns None. That becomes `rt::try_except(PyExc_Exception, body, handler)`. Anything that is not an `Exception` still has to propagate, as it does now. `eligibility_row` currently has a dict fast path, falling back to calling `get` on the table, and turns a miss into None. That becomes `rt::mapping_get`. I still need to confirm that helper returns None on a miss and calls `.get` for a non-dict mapping. Otherwise the "unknown release line" branches change meaning. The local `pair` helper gives way to `outcome`, and I have to check it still builds a two-tuple of a real bool and the message. `unpack<2>` becomes `rt::unpack<2>`, and the vectorcall becomes `rt::call_kw`.

Edge cases need care. The positional values passed to `call_kw` must line up with the order of `info_kwnames`: version, major_minor, java_min, java_max, java_recommended, java_supported. A mismatch would silently swap fields. The fallback row of 17, 21, 17 and [17, 21] stays as it is. So do `newer_than_table`, which skips keys that are not "digits.digits", and the `Py_LT` check against the assumed minimum.

Outside this file, the module state has to declare all the names used here. That means `PYSPARK_JVM_ELIGIBILITY`, `PySparkInfo`, `get_pyspark_info`, `get_current_java`, `check_java_pyspark_compatibility`, `pyspark`, `dot`, `split`, `items`, `version`, `major_minor`, `min`, `max`, `recommended`, `supported`, `java_min` and `java_supported`. It also has to build `info_kwnames` at module init and release it at module clear/free. The old globals used here, such as `g_eligibility`, `k_supported` and `n_get`, probably have no other users once the sibling files move over, but that still needs a look before I delete them.

Tests should pin the behaviour down. `get_pyspark_info` must return None when the distribution is missing, must let a non-Exception error escape, and must fill each info field from the right row key. The unknown-line defaults need covering for a table that is a plain dict and for one that is some other mapping. The tuples from `check_java_pyspark_compatibility` and `validate_java_for_spark` must keep their exact message text. Importing the module twice, or in a subinterpreter, should work and should not leak the keyword tuple.